Two places read a convoy getter's literal, and they disagree. Build recognition computes the literal's address from the instruction address plus four, ignoring Thumb's word-aligned PC, while the convoy locator aligns it. For a getter at a halfword that is not word-aligned, recognition reads two bytes off. Both should read the literal the same, correct way. A failed match should leave the caller's value untouched.

Today `profile_select` reads the two halfwords at `GETTER_PROBE_ADDR`. It checks for `ldr Rd, [pc, #4*imm8]` followed by `bx lr`, then reads the literal at `GETTER_PROBE_ADDR + 4 + 4 × imm8`. `game_convoy_locate` repeats the same decode with its own copy of the Thumb constants, but masks with `(getter + 4) & ~3u`. The probe address happens to end in 0x9C, so it is word-aligned and recognition works for now. Still, the rule is wrong, and two copies of the decode will keep drifting. I'll put one decoder in the profile module, declared in its header with a comment giving the PC-alignment rule. It returns false, without writing the output, when the halfwords are not the getter routine. Recognition and the convoy locator both call it, and the convoy file drops its duplicate constants. While in there, I'll size the row-2 digest comparison with `SHA1_BYTES` rather than a literal 20.

The test should pin the addressing directly. It places a getter at the aligned fixture address with imm8 0 and 5, and at +2 with imm8 1 and 5, where the literal sits two bytes before PC + 4 × imm8. It also places one at +6 with the largest imm8, 255. Each case must yield `ROW1_CONVOY`. A fixture with no getter must return false and leave a preset output value unchanged.